The graphic-headers dialog runs its "Aceptar" work through an older, form-specific runner. The other dialogs are moving to the shared command mechanism. This dialog should do the same, so that the button is disabled and the status line follows each step while the headers are written. A failure should still leave the status line empty.

Today btnYesClick sets "Procesando espere..." and then, inside a try, builds a cequeau::CommandRun over btnYes and edtMsg. While that object lives, it calls writeGraphicHeaders with the CSV path and separator, which it reads from the widgets at that moment. The other dialogs are switching to ui::Command, so the old runner should probably go away and this form has to follow. I will create the ui::Command at the top so it owns btnYes, and send progress to the status line through cequeau::statusLine(edtMsg), not the dialog. Then I call command.run with a lambda that sets `written`.

The work runs on a worker thread under scripts, and probably in the GUI too. So I read edtCsv and cmbSpr into local strings on the GUI thread before the run, not inside the lambda. The catch-all that clears edtMsg and rethrows stays, because run rethrows whatever the work threw. A test should check that the status text follows the steps and that btnYes is disabled during the run.